File names that are not valid UTF-8 get mangled. Today each malformed byte run collapses to U+FFFD, so turning the name back into bytes gives a different path. Such files then cannot be opened, and a folder picked in the chooser can point at the wrong place. Any byte sequence should convert to text and back to exactly the same bytes. Names shown to a person should stay readable and must not carry control characters into a terminal or break a line.

Right now StringFromUtf8 turns every malformed sequence into one U+FFFD. Utf8Of turns every unpaired surrogate into U+FFFD. A name with a stray 0x80 or a truncated sequence therefore loses its bytes for good. The fix is to carry each offending byte as the lone surrogate U+DC00 plus the byte. Those bytes are all 0x80 or above, so the value lands in U+DC80..U+DCFF. Utf8Of writes such a unit back as the raw byte, and any other unpaired surrogate still becomes U+FFFD. In the decoder there is one catch. DecodeUtf8Char reports U+FFFD both for bad input and for a real EF BF BD, so I treat a three-byte result that starts with 0xEF as a genuine character. TextByteLength must use the same encoding so the counts agree.

Raw bytes are unfit for display, so I add PrintableUtf8. It shows carried bytes and surrogates as U+FFFD and shows C0, DEL and C1 controls as '?'. The folder chooser also needs work, because Qt's dialog hands back names with U+FFFD in them. I resolve each such part against a listing of its parent and give up when the match is ambiguous. Tests cover round-trips of overlong, encoded-surrogate, truncated, out-of-range and every single high byte, plus a real U+FFFD, a 4-byte character, byte lengths, and PrintableUtf8 output.